The session tests and the fake file system still simulate a nearly full disk and a reserve that lets the last save through. The tests should cover only what the program is meant to do: when the exit save fails, the loss is told in the box and again at the next start.

Today FullDiskAtExitLosesNothingAndALossIsToldAtTheNextStart seeds the history file with kOldLine and checkpoints after 20 seconds online. It then sets freeBytes to 0 and expects SaveAtExit to still write 00:00:28 and SumTime 0:0:28. After that it restarts and checks that a failing exit save is reported. The fake models free space in Replace and in the offset-based replace, and it overrides Shorten. I am dropping that simulation: the freeBytes member, its checks in both write paths, and the Shorten override. The test keeps only its second half, the failingPaths case, under a name that says just that.

Any other test that sets freeBytes or depends on Shorten will no longer compile or will behave differently, so those still need a look. The DropLook assertions leave the LoadSettings test, and the comment there loses its line about the mini window's look. Whether those checks belong somewhere else still needs checking.

Separately, when LoadStartup cannot read the settings file it already tells the user. It should also record that failure through FirstFailureOf(path), so that windows reading the same file later stay quiet instead of repeating the message.